When a rich-text file from Word, LibreOffice or TextEdit is opened and saved again, its default tab width is lost, so tabs no longer line up where they did. Its footnote and endnote placement and numbering are lost as well. Both should be kept through a save, through the editing page and through a second save, even though the editor does not show note settings.

Today DKRTFWriter::writeHeader writes the paper, the margins, the mirrored-margin flag and the bookmark view line, but nothing for the tab width or for the notes. The values are now read into DKRTFDocumentSettings as defaultTabWidth and noteSettings, from the first character's attributes and from the page settings. So the writer has to put them back into the header. The tab width is simple: I write "\deftab" and the integer, and only when it is above zero, because zero means the document gave none. The note settings are kept as the raw RTF words they were read with. Keeping the words is easier than modelling every footnote and endnote control. But a raw string pasted into the header is risky: a brace, a backslash-escape or plain text could open or close a group, or spill text into the document.

So I add a small check, isControlWordsOnly. It accepts only a run of backslash, lowercase letters and optional digits, repeated, and nothing else. It rejects an empty string, spaces, braces, a negative sign and control symbols. If the value fails, it is dropped rather than cleaned. The round-trip test should check that LibreOffice's note words and the 709 tab width survive, that Word's "\ftnbj\aenddoc\fet0" survives, that TextEdit gives 720, and that a file without note words writes none.